Window tests are meant to share one set of helpers that includes both the window and engine helpers, so the first-run tests should use that set too. Each test now checks for dialog text by its own means. The frmOptions suite is losing its test that "Associate" and "Stop Associating" take effect at once, that Cancel reverses neither, and that no registry key is removed. That behaviour still needs a test, and the first-run tests are the natural place for it.

This file pulls in the window helpers and lists each one it needs (ChildTexts, Click, DialogAnswer, WaitUntil) from testing_support. The other test files are moving to a shared Testing.h with a single using-directive for namespace test, so I'll do the same here. In that shared set, ChildTexts seems to return one string, probably the child texts joined by newlines, rather than a vector. Shows currently runs any_of over a vector, so it has to change. I'll put "\n" in front of both the joined text and the wanted start, then search. That matches a text only at the beginning of a line, just as rfind(start, 0) matched only at the start of a text. Without the leading newline the first child's text would be missed.

The other change is about coverage. The frmOptions test that pressed Stop Associating and then Cancel is going away. The case table here already has an "OK, Stop Associating" row that expects frun "0" and the association still present, but it ends with OK. If that row presses Cancel instead, one row pins down three things: Stop Associating writes frun at once, Cancel does not undo it, and the ".ZIP" key is not deleted. A new separate test would only repeat the options-dialog setup that this table already provides. I'll add a comment on the row saying why it uses Cancel, so nobody "fixes" it back to OK.